The COM control's Retrieve and Top calls read a whole POP3 message into a UTF-16 string, then copy it into a new BSTR for the caller. For a large mailbox message this holds two full copies of the text at once and does an extra copy of megabytes. The message should land directly in the BSTR that is handed back. Callers should see the same results as before, including an empty string on failure.

Right now CorvaneControl::Retrieve and Top go through getString. It calls core_.Retrieve or core_.Top, gets back a std::u16string, and passes it through toBstr. So the whole message sits in a std::u16string, is copied into a freshly allocated BSTR, and only then is the string freed. ReadMessage already reserves room for the announced size so the buffer is not grown and copied while the message arrives. The final hand-off still doubles the memory, which defeats much of that care.

The core now offers overloads of Retrieve and Top that take an AnswerStorage and fill it, leaving it empty on failure. The std::u16string versions stay as thin wrappers over a TextAnswer. On the control side I add a getAnswer helper beside getString. It runs inside call, first sets *result to nullptr, fills a BstrAnswer, and then hands over message.Release(). This keeps the same error and pointer-check path that call gives, with the required pointers passed through as before. I go this way rather than changing getString, because UniqueId and other short answers gain nothing from it.

If the core raises an error, the BstrAnswer should free its buffer itself and *result stays null. That cleanup is probably in its destructor, but I still need to check it. Tests should pin down that Retrieve and Top return the same text as before, and return an empty result after -ERR or a timeout.